Each module host numbers its shared objects starting from 1. As a result, a handle from one host can resolve to an unrelated object in another host. Handle ids should be unique across the whole process so that a foreign handle names nothing and a call through it is rejected.

Today SharedObjectRegistry::handle assigns ids from a per-registry counter, nextObjectId_, which starts at 1 and is guarded by the registry's mutex. Two hosts that each hand out a first object both produce a handle with id 1. If a value from one host reaches another host's callObjectFunction, the lookup in objects_ succeeds and the call acts on the wrong object. The handle carries only the class and the id, so the registry cannot tell that the handle came from somewhere else. I could add a registry tag to the handle format, but that changes what JavaScript sees.

It is simpler to draw ids from a single process-wide atomic counter and drop the member counter. The per-host mutex no longer covers it, so it has to be atomic. Reuse of an object's existing id within the same registry keeps working. The header comment should state the uniqueness guarantee. The test should create the same shared counter in two hosts and check that the two handle ids differ. It should then check that calling "add" with the first handle on the other host is rejected and that the first module's counter stays at 7.